When the database refuses a row update during a run, the refusal is printed and the run still ends with a normal exit status. Scripts and drivers cannot tell that writes were lost. The run should still go on to the end, but then fail and name the count and the first refused statement.

Right now `walk` builds its own `PendingUpdates` from the console stream. So the queue lives and dies inside `walk`, and nothing in `join` can see what the database refused. Refusals are only echoed to the console as they arrive. The status `walk` returns never reflects them. I am having `PendingUpdates` tally refusals, keeping a count and the first statement with its status. To read that tally after the walk, `join` has to own the object and pass it into `walk` by reference. Reporting from inside `walk` would miss answers that arrive later, because they only come in when the queue settles.

In `join`, I scope the updates object and call `settle()` so every answer is in. Then I flush `out` so the refused-row lines print before the summary line on stderr, and call `fail_on_refused_writes`. That call changes only a normal exit, to `kExitDatabaseWriteRefused`, and leaves any earlier failure status alone. The object is destroyed before the counts file is written, so the status stored there matches. A test should check these cases:

- zero refusals leaves the status unchanged;
- one refusal produces the singular wording;
- several refusals report the first statement;
- a prior failure status survives.